A stock cost computation whose range ends on 9999-12-31, the last day a date field can hold, should count the goods that came in on that day. A range ending there should behave like a range ending on any other day, whether it covers only that day or starts earlier.

StoreCost::Compute takes a month, a first day and a last day and writes one TabStoreCost row per store and day, with InNum and NewNum. Ranges ending mid-month work. The likely cause is how the upper bound is built. It is probably taken as the start of the day after the last day, so the last day is covered by an exclusive comparison. For 9999-12-31 that next day is 10000-01-01, which a date field cannot take. The bound then probably fails or comes out null, and the last day's ledger entries drop out. I want the bound to stay within the storable range. Comparing against the end of the last day, or another form that never goes past 9999-12-31, would do that, instead of stepping forward a day.

The same pattern probably exists elsewhere: wage periods, rebate rules, upload lists and business file copies all take date ranges. Each needs a look, and each gets its own test. Here the test books 10 units of ledger entry 990 on 9999-12-31. It then computes December 9999 for two ranges: day 31 alone, and days 30 to 31. It requires exactly one day-31 row for store 1 with InNum and NewNum both 10.